The main menu code and its tests do not follow the project's current formatting style. Many lines run past the narrower column limit. Some loop bodies, `if` bodies and `case` labels still sit on the same line as their statement. Because of this, running the formatter over these files rewrites them, and any real edit nearby arrives buried in reflow noise.

I want the title-menu test file, along with the menu source and header that go with it, brought in line with the style. Nothing about behaviour or test expectations should change. This keeps later reviews of these files readable.

The test file for the title menu still carries the looser layout. `TitleRun::Make`, `Selected` and `SmallText` are written as single long lines. The case table in `AValidLastGameLeadsTheMainPageWithContinue` puts each entry on one overlong line, and the one in `LoadingASaveResumesAtTheBriefingOrInTheLevel` packs several entries onto one line. A number of `for` loops keep their one-statement body on the header line, such as the `run.Step()` loops in the slideshow tests and the `line +=` loop that builds the expected "Menu: " output. A few `if (...) { EXPECT_...; }` blocks are written on one line. The menu source has the same habits, including `case Flow::MenuPage::Main: break;` and the long constructor initialiser list. The header's constructor declaration with its defaulted `page` and `random` parameters has them too. The current style, probably a narrower column limit plus rules against short loops, ifs, blocks and case labels on one line, no longer accepts any of this.

So the work is purely mechanical. I will reflow each offending line and leave every token alone. I want to apply the formatter itself rather than hand-edit the files. Hand-editing risks a layout the tool would rewrite again on the next run, which defeats the purpose. Where the tool gives a choice, I accept its output as-is. For example, with the `EXPECT_NE` on the long "Menu: LOAD GAME | ..." string, it breaks after `find(` and indents the literal. I will not restructure such lines into named locals, because that would turn a style fix into a code change and make review harder.

A few spots need a careful eye.

- **Trailing comments on loops.** "past the movie's end" and "the movie ends: its last frame stays for 5 s" must stay attached to the statement they explain once the body drops to its own line.
- **Debug-key table.** In `DebugKeysJumpFromTheMainPageOnly`, the entries get column-aligned. The inline comment "the first that is a key acts" must still follow the `{"x9f4", Event::Fall, 8}` entry it describes.
- **Raw-string cases.** The raw-string JSON cases such as `R"({"type":3,"level":6})"` must survive byte for byte. The deliberately truncated `"{\"type\":3,"` case must keep its escapes, since it is what the "does not parse" case tests.
- **Message text.** In the source, the `std::cerr` messages about the title file and the damaged background are split across `<<` operands. The text they print must stay identical.

Beyond the test file, the same pass covers the menu source and its header. In the source that means:

- the `ReadTitle` path resolution
- the constructor initialiser list
- the texture parse and `PalettedImage::Of` call
- the `switch` on the start page

In the header, the `MainMenu` constructor declaration wraps so the defaulted `page` parameter starts its own line. Other files in the project probably have the same drift. I will keep this pass to the menu files so it stays reviewable, and leave the rest for their own passes.

No new test is needed, because the change adds no behaviour to pin down. The check is that the whole suite behaves exactly as before. That includes the `Streams.Out()` searches for exact "Menu: ..." lines and the expected row vectors such as "BROKEN  (Invalid) (greyed)", which keep their double spaces. A second run of the formatter over these files should then report nothing to change. That is the real acceptance condition.